Quotes are priced with whatever rates the database holds, even when those rates only take effect on a later date. A broker who quotes the day before a new rate schedule starts gets figures from rates that do not yet apply. The quote should refuse in that case and tell the user the date the rates take effect. Quotes made on or after that date go ahead as usual. The printed quote should record which rate schedule and effective date it was priced with, so a quote can be traced back to its rates.

Today makeQuote does everything in one pass. It validates the entries against page.today, builds the terms, and stops if there is no rate database. It then prices through priceQuote, returns on a rate error, and fills the report. Nothing compares today with the date the rates start, because QuoteSources has no notion of a schedule. I'm adding an optional RateVintage to QuoteSources and an optional ratesFrom date to Quote. When a vintage is present and not inEffectOn(today), the quote returns with ratesFrom set and nothing priced. That check comes after validation and before any rates are read. The tests build sources with no vintage, so they keep working.

The validate-and-price half is useful on its own, without a report. So I'm splitting it out as priceEntries(entries, today, sources), and makeQuote calls it and returns early on a fault, a rate error or ratesFrom. makeQuote then computes termsOf again for the report writer. That is a small repeat, but it keeps the two signatures simple. priceEntries now assigns rateError directly from prices.error instead of testing it first, which gives the same result. When a vintage is known, the report's keywords get the name and ISO effective date. The UI command has to handle ratesFrom before the rate-error path and show a message built from the effective date. It also needs a shared quoteSources() that reads the vintage from the program context. The headless tool's JSON and text output and the rate checker can report the vintage the same way.

The test should pin down the boundary exactly. With the effective date one day after today, the quote fails, ratesFrom equals that date, and no premium is priced. With the effective date equal to today, the quote succeeds. I'm assuming inEffectOn is inclusive of the effective date, and that needs a look in its definition.